When the library is loaded from outside the Windows directory, the load is refused, but the server process it found or started keeps running with no one using it. A refused copy should still contact the server, then let it close again when no other client needs it.

Right now TheLibraryLoadsOnlyFromTheWindowsDirectory loads a copy of ORVLIB32.DLL from a scratch directory, expects "load failed", and then asserts that exactly one ORVMAIN.EXE is running. That assertion treats the leftover server as correct. In fact the refused copy opens a conversation with the server and never ends it, so the server is left running with no client. The refusal path in the library probably needs to end its conversation, so that a server with no other users shuts down. I still need to look at how the library tears this down.

A process count can no longer show that contact happened, because the server should be gone by the time the test checks. So the test reads ServerLog() for the line "INITIATE app=Orvane topic=Vellicor". That proves the refused copy still reached the server. The test then waits up to 5000 ms for the ORVMAIN.EXE count to reach 0, since the exit is asynchronous and an immediate count would be racy. Both checks print the log when they fail. The case I must not break is when other clients share the server; it must keep running then. The final load from c:\WINDOWS must still report "load ok" and "init 0 1" after a fresh server start.